Two test suites each carry their own copy of the code that opens a raw Unix-socket connection to a running instance and reads its reply until the peer closes. The copies have already drifted: one takes socket flags and the other does not. This should live in a single shared place under the test support code, so that later fixes to connecting or reading happen once.

In this fixture, connectToRunningCopy builds a sockaddr_un by hand. It writes runtimeDir() plus "/nimbolt/instance.sock" into sun_path with snprintf and checks connect with EXPECT_EQ. The static answers() reads 64-byte chunks until read returns zero or less. The SingleInstanceTest fixture has the same two pieces, and its rawConnect also takes extra socket type flags. I am moving both jobs into a new tests/support/RawSocket.h, with ConnectUnixSocket(path, flags) and ReadUntilClosed(fd), placed next to ProgramProcess and TestServer under the testing_support namespace. Both fixtures then use these helpers. I am keeping the helpers as free functions and not making a base fixture, because the two test classes share nothing else.

The helper should report failure by returning a negative fd, not by asserting on its own. Each call site then checks the result with EXPECT_GE(fd, 0), which keeps the failure reported in the test that made the call. The flags argument should default to 0 so this fixture needs no change to pass it. Path truncation inside sun_path is probably still handled by snprintf within the helper. For testing, the existing tests that exchange messages with a running instance should pass unchanged. The non-blocking rawConnect case in the other suite should still connect as it did before.